When an EPUB is written, its deflated documents pile up until the end, and the place where they wait has nothing to do with where the book is going. That makes space and volume problems hard to predict, and the error messages cannot say which output they concern. The intermediate data should be kept next to the book being written, or in the temporary folder when there is no target, and its messages should name that book.

Right now BookFormat::open takes only the details and the threading mode, so EpubWriter never learns where the book will be written. Its EntryDeflater is built with a deflate level, the helper count and a renderer factory and nothing else, and finish() hands entries() to writeZip with no scratch storage. The caller in typesetIntoTemporary already holds bookTarget when it opens the book, so I will pass it through open() as a const FileLocation&. EpubWriter gets an optional const FileLocation* book, defaulting to nullptr so tests and other callers keep working. It owns a ScratchFile built from the book's folder and path, or from a null folder and the name "the book" when there is no target. The deflater's helpers write into it, and writeZip reads from it.

The ScratchFile member has to come before deflater_ in the class. Members are constructed in declaration order, so this way the scratch file exists before any helper thread is started, and it is destroyed only after those threads are gone. I also need to check that EntryDeflater's constructor and writeZip's extra parameter take a ScratchFile this way. The comment on BookFormat should say that `target` decides the folder. Tests should check that scratch data ends up beside the book when a target is given, that it falls back to the temporary folder without one, and that errors name the book's path.